When printing from source with line-ID comments enabled and the output line format set to free (or FSC free), the printer treats the first six columns of a free-format source line as a sequence area and copies that text. Free-format lines have no sequence area, so this is wrong. For free formats those columns should be treated as ordinary line text, as they are in free-format source. The printed output of free-format programs must not be corrupted.

In CopyToken, when a token starts a fresh output line (st.g_xpos is 0), its column is at least 6, and gen_line_id_comments is on (and not collapsed), the code reads the line's first six columns into g_sequenceArea and reproduces them. That fits fixed and variable layouts, where those columns form the sequence area. A free-format line has no such area, though. Those columns hold program text or indentation, so copying them as a sequence area is wrong. The code decides from the settings, the output position and the column, and never looks at the output format.

I plan to compute a freeFormat flag from settings.gen_line_format, covering both DOV_GEN_LF_FREE and DOV_GEN_LF_FSC_FREE, and add it to the guard. The sequence-area read then does not run for either free format, and fixed and variable output behave as before. The existing test for fixed lines keeping the sequence area should still pass. I also want a new test in which a free-format line with leading blanks prints the token at its column, with nothing copied in front of it. The round-trip suite should also set the line format from each suite's options, so the free and variable sample programs run through this path.